Every row's processed mark is written with the status "success". A document that fails to be written to the database, for example one rolled back in a batch run, cannot be marked as failed. The mark should be able to record a failure as well. Existing callers should keep marking success unchanged.

Today `processed_mark` takes the row id, the date and an optional percent. It builds a ProcessedMark with two forms: plain text with SQL literals, and a prepared form with a "?" for each value plus the values in order. The status it records is fixed at success. The surrounding work now writes documents under savepoints, and a batch run commits several documents together. A document can therefore be rolled back while the others go on, and that document's row needs a failure mark instead of no mark or a false success.

I am adding a trailing `std::string_view status` parameter that defaults to "success". Existing callers compile and behave the same, and only the failure path passes "failure". I prefer this to a second function because the two would differ only in one literal. A bool would fit the two statuses too, but it reads less clearly at the call sites. The header needs `<string_view>`, and the doc comment names both statuses. The implementation has to carry the status into both forms, probably as a literal in the text and as a bound value in the prepared form. A test should check that the default gives the text and values unchanged from today, and that "failure" shows up in the text and in the values.